Today the two series of seven numbers can only be drawn from a plain contiguous range. Users who keep a list of numbers to leave out (single numbers or spans) still get those numbers in their series. The draw should take its numbers only from what is left once the list is applied. No number may repeat within a series. With an empty list, the results must stay exactly as they are now. A given seed should still give the same pair for as long as the list stays the same, so that a name keeps its series.

At present drawSeries fills each series by repeated rejection. drawNumber maps 24 bits from the generator to Low + floor(r * size), computed exactly in integers. A slot is drawn again until it differs from the earlier slots of its series. That ties the draw to a contiguous Range: the value comes straight from the offset, so there is no way to skip numbers on a list. For a pool with holes I need the index-to-number mapping to be separate from the index draw. So I split out drawIndex(size, generator), which returns only floor(r * size). I also make drawSeries take a size and a callable that turns an index into a number. The range overload then passes range.size() and a lambda returning low + index. That is exactly the old arithmetic, so existing seeds give the same series.

For a pool with numbers left out, I could reuse the same rejection loop with number(i) = table[i]. But a partial Fisher-Yates shuffle over the pool's table is cleaner. Step i picks j from i up to size-1 with drawIndex(size - i), swaps, and takes table[i]. Each slot is then a uniform choice among the numbers not yet taken, with no retries. The catch is that it consumes generator output differently from the rejection loop. To keep the empty-list case bit-identical, a contiguous pool delegates to the range overload.

The shuffle mutates the table, so I record the seven swap targets and undo them in reverse after each series. Both series then start from the same table order, and a given seed reproduces the same pair for one pool on every call. This is why the pool is passed non-const and its table used as scratch. The header comment should say that the table is left as it was. The pool must hold at least seven numbers, which I assert with isDrawable. Seven steps also keep size - i at least 1, so drawIndex never divides into an empty choice.

Elsewhere, the acceptance code needs pool-aware probability and feasibility, including even counts over the numbers left. Tests should check four things. No number on the list is ever drawn. No number repeats within a series. A contiguous pool matches the range draw exactly for the same seed. Drawing twice from one pool with the same seed gives the same pair and leaves the table unchanged.